When a saved cooperation application holds a table amount that is not a valid number, for example "1.000,00,1" in the collaborations table or "deu" in the aid table, working with those tables afterwards goes wrong. Adding, editing or deleting a row in either table should tell the user the number rule's own readable message, "El valor introduït no és un número vàlid.", and never show a bare error code. Damaged or hand-edited files do occur, and a user who meets a bare code cannot tell what is wrong or which value to fix.

A stored amount can be read back exactly as it was written, even when it is not a number. Storing "1.000,00,1" in a cell of the dcd2 grid and "deu" in mem2_5, saving, and opening the application in a fresh TFQTRVCoop gives those same strings in the cells. So the damage survives the round trip and sits in the grid when the user next acts on the table. The row actions on these grids probably go back over every amount, for example to recompute a total such as Imp3 from the grid. That pass meets the unparsable cell and reports the failure. The failure should come through the number rule's message, but today it can surface as a bare code, probably because the message text is never looked up on that path or is looked up somewhere that does not resolve it.

I want the fix to hold for every action that touches a damaged table, not just one. That means adding, editing and deleting a collaboration on dcd2, and adding and deleting an aid on mem2_5. Patching only the path where I first notice the code would leave the others reporting bare codes. The right place is probably the shared point where these actions validate or sum the amounts, so that all five report through the same message lookup. I still need to check how each action reaches that code before I decide where the change goes.

On edge cases: the damaged row is the first one, and I select row 2, which holds a valid amount, before each action. The edit and delete then target a healthy row while the damage sits elsewhere in the table. The message must not depend on the user having selected the bad row. The two damaged values differ in kind on purpose. "1.000,00,1" looks almost like a number with a doubled separator, while "deu" is a plain word. Both must be refused by the same rule. The new values I type into the add and edit dialogs ("5", "30", and an aid with an empty amount) are ordinary input, so any message that appears comes from the stored damage.

The message text has to be resolvable in the test, so I copy the Catalan errors file from the ZOVAN_APP_DIR environment variable's folder into CarpetaPrograma(). That needs UErrores.h for FicheroErroresCatalan(). Without that file a lookup could fall back to a code and hide the very bug I am checking for. The add and edit actions open TFGridColaboracion or TFmem2_5, so I script those dialogs through guion_. The delete actions get no script.

The test is data-driven over the five actions. Each run writes a fresh file, fills both grids, saves, reopens, and confirms the damaged cells are still as written. It then resets the prompter, triggers the action, and checks two things. At least one message must appear, and every recorded message must be exactly "El valor introduït no és un número vàlid.". That rules out both silence and any bare code or other text slipping through alongside the right message.